When a selection's Area text has its right edge left of the left one, or its bottom above its top, the player swaps the corners and treats it as clickable. The menu check may well see it differently. Such a selection should not be clickable. It should not count as one of the remote control's rows, and the player and other code should read an area the same way.

Today the player model has its own readArea helper in an anonymous namespace. It parses the Area text with parseArea and clamps each coordinate to kCoordinateLimit, which is 1 << 20. When left exceeds right or top exceeds bottom it swaps them. So "200,60-100,10" becomes a 100-by-50 clickable rectangle. A zero-width area like "5,5-5,40" yields an empty QRect. A reversed one does not, so the player quietly accepts a selection that probably should count as broken. Other code, such as the menu check, would need the same reading, and a private helper cannot be shared.

I'll move the reading into the area-text header next to parseArea as clickableArea. It keeps the same clamp to a million pixels so absurd texts cannot overflow. It returns an empty QRect when the text is unreadable or when r <= l or b <= t, with no swapping. PlayerModel::activate then uses it, and the menu check should probably call it too, which still needs a look. Tests should pin down that a reversed area, a zero-width area and unreadable text like "x" all give empty rectangles. A normal area should keep right and bottom just outside it. The random-menu comparison of the checker against playback already mixes these cases in.